Two option models, the complex chooser and the compound option, each carry their own copy of the same Newton search for a critical asset price. That includes the same 200-step limit and the same halving and settling rules. Only the function that vanishes, the tolerance and the start differ. Keeping two copies in step is fragile, so the wanted outcome is one shared search that both models use, with each model's results unchanged.

Today ComplexChooserModel::CriticalPrice solves call minus put equal to zero from S with tolerance 1e-5, and returns 0 on failure. CompoundModel::FindCriticalPrice solves underlying value minus X2 from X1 with tolerance 1e-6, and maps failure to Critical::Failed. Both loops are otherwise identical: they stop when the gap is within tolerance, fail on a zero slope, halve when a step would go non-positive, and count a step below 1e-13 times I as settled. Each file keeps its own kCriticalPriceSteps of 200. I'll move the loop into the shared header, next to the volatility and strike Newton helpers, as a template that takes a callable returning value and slope, plus a start and a tolerance.

The result will be std::optional, so each caller keeps its own way of reporting failure. The chooser uses value_or(0), and the compound model builds Found or Failed. A sentinel of 0 would clash with the compound model's separate outcome. Both per-file constants go away in favour of a single one in the header.

Tests should pin that both models give the same critical prices and values as before. That covers the compound put that is never reached, a failed search giving 0, and the tolerance boundary being inclusive.